When subtotals reach the hundreds of millions, the text column runs short of room for its header. Today the receipt column gives up width right away and its numbers wrap, even though narrowing the gaps between columns would often leave enough room. The layout should first try tighter gaps and keep receipt numbers on one line where possible. Wrapping should happen only as a last resort.

Today fitTextColumn measures the room from columnX(7) to rightLimit against the width of header[7] in the ColumnHeader font, with gaps still at the normal three blanks. If the room falls short, it first shrinks column 1 (the receipt column), but never below its own header width, and sets belegWraps when it really shrinks. Only after that does it call setGapBlanks(1) and wrap header[7]. So the first thing a tight layout gives up is unwrapped receipt numbers, which is the most visible loss. A gap of two blanks is never tried.

I want to change the order. I'll loop the gap from three blanks down to one and stop as soon as the header fits. Only if one blank still isn't enough does the receipt column shrink, and after that header[7] wraps. Since room depends on the gap setting and on column 1, it has to be measured again after each step. I'll turn it into a lambda rather than a constant. The loop leaves the gap at the first count that fits, or at one blank. A test should pin down four cases: amounts that fit at two blanks with no wrapping, one blank with no wrapping, receipt wrapping only after one blank fails, and the header wrapping last. The comment has to describe this new order.